The binary-operator code carries the same integer logic twice, once for 32-bit and once for 64-bit values. The two copies differ only in width, shift mask and result kind, so any fix has to be made twice and they can drift apart. The date row also repeats the real-number fallback almost line for line. Collapse these duplicates without changing any result. Also give callers, mainly tests, a way to evaluate an operator through the general rules alone, skipping the integer fast path, so both routes can be checked to agree.

Right now `Int32Op` and `Int64Op` are near-identical switches. Each converts both operands at its width, uses `__builtin_*_overflow` for + - * and falls back to `RealOp` on overflow, and sends / straight to `RealOp`. Each does bitwise and/or/xor, and shifts through the unsigned type with the count masked by 31 or 63. Comparisons become a Boolean, and any other operator fails. The only differences are `ToInteger` against `ToInt64`, `Value::Integer` against `Value::Int64`, and the shift mask. `RealOp` has its own switch for + - * /.

I'll fold the two integer functions into one template `IntOp<T>`. Two small overload pairs pick the width-specific pieces: `ToWidth` for conversion and `OfWidth` for the result. `U` comes from `std::make_unsigned_t<T>`, which needs `<type_traits>`. The mask is `sizeof(T) * 8 - 1`, which gives back the same 31 and 63 for the two widths. I prefer plain overloads to a traits struct or `if constexpr` because they are the smallest thing that resolves exactly on `int32_t` and `int64_t`. With them, the body reads the same as the old switch. The overflow fallback still passes the original `a` and `b` to `RealOp`, not the converted `x` and `y`, so a promoted result is computed from the real values just as before.

In `RealOp` I'll keep the zero-divisor check for / and hand + - * to an `AddSubMul` helper. It returns false for any other operator, matching the old default case. The check after it, which fails when finite operands overflow to a non-finite result, stays as it is.

For `DateRow`, once the date-specific arithmetic is done, what remains sends arithmetic to `RealOp`, compares the operands as doubles, and otherwise uses the 32-bit integer path. `RealRow` ends with the same double comparison and the same 32-bit fallback. I still need to confirm that its earlier branches treat arithmetic the same way for date operands before I delegate to it. That check is the real risk in this step, since a mismatch would quietly change what a date operand does with an operator such as And. Every call site of `Int32Op` and `Int64Op` moves to `IntOp<int32_t>` or `IntOp<int64_t>`, including the Empty-with-Empty case in `Dispatch` and the Wide-class branch. A search for the old names should come back empty afterwards.

Then comes the new public entry, `ApplyBinaryGeneral`. It handles `Op::Pow` the same way `ApplyBinary` does, then goes straight to `Dispatch` without trying `FastIntegerOp`. That way a test can run the same operands through both routes and demand identical results. Its declaration probably has to go into the header next to `ApplyBinary`, which I still need to check.

Tests should pin down a few things. First, `ApplyBinary` and `ApplyBinaryGeneral` give the same result and kind over a grid of operand kinds and operators. Second, shifts by counts at and just past the width (31 and 32 for Integer, 63 and 64 for Int64) wrap as before. Third, 32-bit and 64-bit + - * that overflow turn into reals, while / always goes through `RealOp` and a zero divisor fails. Fourth, dates still give a date for date ± number and a real for the difference of two dates, and they keep their old behaviour for bitwise operators and comparisons.